On the demo page, a video currently sizes itself from its own intrinsic dimensions, with only a cap of the container width. Before it loads, or when the source is small, it can show up as an odd-sized or empty box. Videos should instead always fill the content width on a black background. Images should keep behaving as they do now.

Right now one stylesheet rule covers both video and img. It sets max-width:100% and a 6px border radius. That cap is fine for images. A video, though, takes its size from the media it holds, so a small clip or one whose metadata hasn't loaded yet stays narrow or collapses, and nothing marks where the player sits. I want the video to take the full column width and have a black backdrop, so letterboxing and the loading state look like a player rather than a blank gap.

I'll split the rule in two. Video gets width:100% plus background:#000 and keeps the 6px radius. Img keeps exactly max-width:100% and the 6px radius, so small images don't get stretched. Making both elements width:100% would have upscaled images, so that option is out. A check should confirm that a small video fills the column with black bars around it, and that image rendering stays the same.